UTF-8 byte-order marks are handled unevenly across text loading. Cocostudio's JSON parser strips a leading BOM on its own. Plist parsing and plain string reads from files do not, so a BOM-prefixed plist or text file fails or keeps stray bytes. BOM handling should be uniform wherever text is read.

Today parseJsonText in the cocostudio loader checks the first three bytes against 0xEF 0xBB 0xBF itself. When they match, it advances text and shrinks size by 3 before handing the buffer to rapidjson with the iterative and stop-when-done flags. The check works, but it is private to this function. The plist parser and FileUtils::getStringFromFile on Linux need the same test, and I would rather not copy it twice more.

So I am moving the test into a shared helper header, platform/CCTextBom.h, with utf8BomLength returning 0 or 3. Here I call it and subtract the result from text and size unconditionally. Behaviour stays identical: a buffer shorter than 3 bytes or without the marker passes through untouched, and only a full marker is skipped. The helper also takes unsigned char pointers for the plist side, so it probably needs overloads. A test should check that JSON with and without a BOM parses the same, and that a lone "\xEF\xBB" prefix is not stripped.